The test cleanup that removes the pen devices the tests create misses devices left behind by a run that ended half-way. When asked to remove everything, it also removes pen devices the tests never made. Cleanup should remove every device the tests create, including stale ones from aborted runs, and nothing else.

Today RemoveInterfaces builds its device list from the interface class GUID_DEVINTERFACE_PEN with DIGCF_DEVICEINTERFACE. With no instanceId, it removes every device in that list. That causes two problems. First, a device an aborted run created under the root enumerator may never have had its pen interface registered, so it never shows up in the list and survives into the next run. Second, "remove all" removes every device in the pen class, not just the ones the tests made.

I'll build the list from the "ROOT" enumerator with DIGCF_ALLCLASSES instead. The matching rule for a specific instanceId stays an exact case-insensitive compare. With no instanceId, I'll remove only devices whose instance ID starts with ROOT\NIBFLASH_, which is probably the prefix RegisterInterface gives its instances; I still need to check that. The compare length of 14 must match that prefix exactly. A test should leave a stray test device behind, clean up, and check that the device is gone.